When a vendor library under test closes every file descriptor above 2 while it loads, as a daemon does at start-up, the check child loses its report channel. After that it cannot tell the parent anything, not even that loading failed, so the verdict is lost or misattributed. The child should keep reporting through such a library. It must also not mistake a later descriptor that reuses the freed number for its channel. That descriptor may belong to someone else who still writes there.

Right now RunCheckChild duplicates standard output with F_DUPFD_CLOEXEC at 3 or above and passes that descriptor straight to openReportChannel. It then points standard output at standard error and goes on to LoadDriver. A library constructor that loops close() over descriptors 3 and up closes the channel. Later writes then fail, or worse, land in whatever descriptor next takes that number. The standard descriptors survive such a loop, so I can park a copy of the channel on STDIN_FILENO just before loading. Standard output is already taken over by standard error, so it can't hold the copy. After LoadDriver I compare fstat of the channel with fstat of standard input by st_dev and st_ino. If either call fails or they differ, the original was closed or replaced. In that case I recover from standard input with F_DUPFD_CLOEXEC at 512, far above the numbers the library freed, and reopen the report channel on it.

Either way, standard input then goes back to /dev/null so the child doesn't hold a stray copy of the channel. This has to happen before the load-failure report, so I keep LoadDriver's result in a boolean and report "load" only after recovery. That way even a failed load reaches the parent. A fixture library with a constructor that closes 3 through 1023 should pin down that the check still produces its normal verdict with no findings. The fault table probably needs a row for that.